The energy and workout commands each build their own clock, fixed to KORVELA_TODAY when it is set and to the system date otherwise, with the same five lines copied in both. Both commands should pick today's date from a single shared definition, so they cannot drift apart.

Right now RunEnergyCommand declares an empty unique_ptr<TClock>. If env.today is set, it fills it with a TFixedClock parsed through ParseCalendarDateArgument under the name "KORVELA_TODAY". If not, it calls MakeSystemClock. RunWorkoutCommand repeats this word for word. Any change to the environment variable's name, its format or its error text would have to be made in both places. I'll move the choice into one function, CommandClock, which takes the optional string and returns the clock. It goes next to ParseCalendarDateArgument, and its header gains memory, optional, string and users/clock.h. Both commands then make a single const call. I'm not turning today into a member of TToolEnvironment, because the commands only need a clock, and a free function keeps the environment struct as plain data.

Behaviour has to stay the same. An invalid KORVELA_TODAY must still throw with "KORVELA_TODAY" named in the message. In the energy command the parse still runs after the LAST-before-FIRST check and before the data-folder check. Other commands may hold the same five-line pattern and are worth a look. Tests should cover three cases for each command: a given date fixes today, an invalid date reports KORVELA_TODAY, and an unset variable uses the system clock.